Loading a sample list from an Excel 97-2003 (.xls) file is not reliable enough. The reader only promises text, numbers, dates and empty cells, so formula results, booleans, error values and time-only cells are not handled properly. A file that is not a readable workbook, such as a renamed .xlsx, a text file or a truncated file, only gets the generic sheet message, with no reason given. Loading should give each cell the value Excel shows, report whether it is a number, and explain clearly why a file cannot be read.

The reader today wraps freexl behind an opaque `m_handle`. It caches the sheet names in a QStringList and throws ExcelError for every failure. The header also exports a free `NumberText` function. A file that freexl cannot open ends up as the same sheet message the loader shows for a missing sheet, so a renamed .xlsx, a text file and a truncated workbook all look alike. The documented cell contract also stops at text, numbers, dates and empty cells, so formula results, booleans and errors have no defined text.

I want control over both the checks and the cell values, so I am splitting the work. libgsf opens the compound file, and our own parser walks the BIFF8 records with bounds checks. That lets an unreadable file throw a distinct UnreadableWorkbookError that states the reason, while a missing sheet stays an ExcelError. The loader can then say "Cannot read <path>: <why>. Nothing was loaded." Reading the globals once gives me what I need: sheet names with their stream offsets, the shared strings, a date kind for each XF record, and the 1904 flag. `SelectSheet` then reads one sheet into `m_cells`, indexed by row, and throws if that sheet's records are damaged. I am adding a constructor that takes bytes so tests can feed broken input directly.

There are several edge cases. Formatted blank cells must not extend `Rows`/`Columns`, which count only cells that hold a value. A number's text depends on its XF: a date, a date with a time, a time alone, or a plain number. Formulas show their stored result, which may be a number, a string, a boolean (shown as 1 or 0) or an error such as #DIV/0!. `isNumber` is true only when the value is shown as a number. The error cases to cover are truncated streams, a compound file that has only a header, and non-OLE input.

Dropping `NumberText` from this header means its callers need a look. The shared value helpers probably belong in XlsValues.h. The recordset should expose whether a field is a number and the text of a header-row cell. The view can then cut only numeric fields, so a text ID like "A.B.C" stays whole, and can load first-row numbers as their values instead of F3 or F4. Tests should cover formula results and errors, blank rows, each unreadable-file reason, and round-tripping awkward exported values through both this reader and xlrd.